In a run on threads, reusing an output buffer costs more parallelism than it should. An action whose output lands in a spare buffer cannot start until the leader has committed, in order, the action that freed that buffer, and that action's commit in turn waits for every earlier result. Actions that are otherwise ready end up idle behind that in-order barrier. Buffer reuse should still keep the memory peak down, but it should never make an action wait for anything beyond what it already depends on. Single-thread runs must behave as before, and output must not change.

Today, `slot_replace` gives the old buffer back tagged with the index k of the action that replaced it. `slot_store_take` raises the taking action's `free_after` to that index. Then `ready` refuses to start the action while `free_after >= shop.committed`, and `lead` advances `committed` one action at a time and notifies waiters. The reason is sound: readers of a buffer all come before k or are k, so once k is committed nobody reads it. But committing k needs every action up to k done and committed. Every reuse therefore adds an ordering edge through the commit sequence, and threads lose freedom they would otherwise have.

I want to say exactly who touches a buffer. That is its producer plus the actions that read it while it sat in the slot. While decoding, I'll keep per-slot readers beside the producer, and for each action its ancestors: the actions it waits for, directly or transitively. A spare then carries a list of actions as its `free_after`. When `plan_render` takes an output, it passes a choice predicate so that only spares whose every listed action is an ancestor of k qualify. Such a buffer is certainly free by the time k runs, with no extra wait. That lets me drop `free_after` from `PlannedAction`, the committed check in `ready`, and the shared `committed` counter and its notify. `lead` can keep a local counter.

Edge cases need care. When no spare qualifies, the take falls back to new memory, so the peak may grow somewhat; that is the accepted cost. The readers list of a slot must be cleared whenever the slot is replaced or emptied. In `slot_store_take`, the chosen spare may be the last element. Move-assigning the back into itself would be a self-move of a vector, so I'll swap and then pop instead. Records stay on the heap, so the header comment should stop claiming they come from the store. Tests should check that threaded output matches single-thread output, that runs finish without stalls, and that a reused buffer's listed actions are always ancestors of the taker.